Naming the hydrogens of a whole molecule can give a different result from naming its residues one at a time, in chain order. This shows at a chain break where a hydrogen of the earlier residue is misnamed "C" and bonded to the next residue's N. The earlier residue's naming fixes that label, but the later residue can still be judged by the old label. Its N then looks bonded to a carbonyl carbon, and its H1–H3 get renamed. Whole-molecule naming should match a residue-by-residue walk so results do not depend on how naming is invoked.

HostChem::NameHydrogens and a loop that calls NameResidue on a fresh HydrogenNamer for each residue in order ought to be interchangeable. Whether a residue's N counts as free decides whether H1, H2 and H3 are allowed there. That depends on what the N is bonded to in the neighbouring residue, and it is judged by the neighbour's atom labels. My guess is that the whole-molecule path works out this neighbour context before any renaming, perhaps for all residues at once, or caches it while the namer is built. That would freeze a label the previous residue's naming is about to change. The per-residue walk sees the label as it stands at that moment.

The case that breaks it is small: a glycine with a stray hydrogen labelled "C" on its CA, bonded across to the next alanine's N, which carries H1–H3. Judged on the stale label, the alanine's N looks like it is bonded to a peptide carbon and is not free, so H1–H3 are probably renamed or reported as unknown. Once the glycine is named, the stray becomes HA2, the N is free, and H1–H3 stay. The fix I want is to judge each residue only after the one before it has been named, working from the molecule's current labels at that point. It should not come from a snapshot taken up front. I could instead judge freeness by element rather than label, which would make the order moot. But that changes behaviour elsewhere, and a walk residue by residue defines the expected result, so I will keep label-based judging and fix the order.

I still need to look at how NameHydrogens gathers residues and neighbour context, and check for any other caller that precomputes it the same way. Any such state has to be refreshed between residues without leaking one residue's recipe into the next.

The test builds the molecule twice, names one copy by walking and the other by NameHydrogens, and compares atom keys, hydrogensRenamed and unknownHydrogens. It also checks the expected outcome directly: exactly one "C -> HA2" rename, and the alanine still has H1, H2 and H3. That way both paths cannot agree on a wrong answer.